Opening a map document is too trusting of its input. A document larger than 64 MB is rejected only by its size at the moment it is checked, so a file that grows while it is read, or a pipe or device, is read without any limit. A member written twice in one JSON object quietly keeps the last value. A name containing a NUL character is accepted even though anything that treats it as a C string would cut it off there. When a dataset load leaves relationship classes out, the user is never told. Each of these cases should be refused or reported clearly.

Today ReadDocumentText checks that the path exists and is not a folder, then asks fs::file_size and throws if the answer is over kMaxDocumentBytes (64u << 20). After that it copies the whole stream into an ostringstream through rdbuf. The size check happens once, before any reading starts. If the file grows in the meantime, the copy takes everything. A FIFO or character device can report a size that means nothing and then stream without end. The read has no bound of its own, so a fixed document limit cannot depend on file_size.

I want the limit enforced during the read. I will read 64 KB chunks into a std::string and stop once the text is past kMaxDocumentBytes. The loop tests the size before each read, so at most one chunk beyond the cap is ever held. After the loop, anything over the cap is rejected as larger than the limit. The message can no longer give the file's real size, because I stop before I know it. I will also refuse anything that is not a regular file, both in ReadDocumentText and earlier in Open. Open accepts folders and regular files, and everything else gets a plain message instead of being read. With the size check gone, kMaxDocumentBytes becomes a size_t, and sstream is no longer needed.

Duplicate keys are a quiet problem. nlohmann::json keeps the last value for a repeated key, so a document with two "layers" members loads one of them without any complaint. The library has no strict mode. Its parser callback does see every object_start and key event along with a depth. I will keep one std::set of keys per depth, clear the set for the new level whenever an object starts, and insert each key as it arrives. A failed insert means the key is a repeat. Sibling objects at the same depth each start clean. A nested object clears only the level below, so the outer object's set survives it. To leave the callback I throw a small private DuplicateMember type and catch it next to parse_error, so it becomes a DataError naming the key. The callback gives no line or column, so the message says only which member appears twice in one object. The depth arithmetic here is easy to get wrong, so it needs tests.

In SpecReader's text reading, I will reject any string that contains '\0'. JSON allows \u0000, but these strings become paths and names, and a name that stops short would point somewhere unintended without any sign of it. The error names the member and the escape so the author can find it.

The reader in the other module now collects Warnings(), one line for each relationship class it leaves out. LoadOptions gains an optional warning callback. In DatasetSet, after each reader finishes loading and before reset closes it, I pass every line to options.warning if the caller supplied one. Callers that pass nothing behave as they do now.

Tests should cover the following. A repeated key at the top level, one inside a nested object, and the same key appearing in two sibling objects, which must be accepted. A key reused between an outer object and an inner one, which must also be accepted. A string value containing \u0000. A document just over the cap, and a FIFO or other special file. A GeoPackage with an unreadable relationship class, checked to confirm the warning reaches the callback.